The soak tests hang or crash instead of reporting results. When a test pushes a lot of data at the stepper program, like sixteen megabytes of junk or a flood of angles during a long move, the program can stop reading its socket while its trace output goes undrained. The test's sends then stall until they time out. Separately, the memory-growth check never returns in the plain build, so every soak test that uses it crashes rather than passing or failing. The soak suite should run to completion, drain the trace while sending, and really check resident-memory growth.

I start with ExpectBoundedGrowth. Unless STEPPER_SANITIZED is set, its body just calls ExpectBoundedGrowth(before, after) again with the same arguments. That is unbounded recursion. The plain build, which is the build meant to enforce the memory bound, overflows the stack. The fix is to state the check directly: QVERIFY2 that after minus before is under MaxGrowthKb, with a message giving the growth in kB so a failure shows how far over it went. The sanitized early return stays as it is.

The second problem is how the tests send data. Every call site uses a free Send(client, bytes) that writes to the socket and waits for the bytes to go out, and ExpectEndsAt uses a free WaitUntilRead. Neither touches the program's process pipe. The program writes a trace of port writes to that pipe. If the test is blocked in waitForBytesWritten and not collecting, the pipe fills and the program blocks on the trace write. A blocked program stops reading its socket, its receive queue fills, the client's send queue stops draining, and the send times out. This is most likely with the junk megabytes, the 3600 and 36000 moves, and the flood. The flood test has the same issue in its own drain loop, which calls waitForBytesWritten(5000) until bytesToWrite reaches zero and never collects.

So the helpers that wait on the socket need access to the process. Making Send and WaitUntilRead members of ProgramUnderTest seems right, because they need both process and Collect. A free function taking the program as an extra argument would work too, but it would be clumsier at every call site. The member Send writes the bytes, then loops in short waits on the socket, polls the process with waitForReadyRead(0), and calls Collect until bytesToWrite is zero or a timeout passes. It returns whether everything went out. The member WaitUntilRead loops until both bytesToWrite and BytesInFlight are zero, also collecting. The bound is generous, since a move to angle 36000 produces a long trace. BytesInFlight has to be defined before the class for the members to use it, so it moves above ProgramUnderTest. The old free Send and WaitUntilRead probably go away; I still need to check the rest of that header for them. ConnectAccepted's probe of "0" should use the new Send too, instead of a bare write followed by waitForBytesWritten.

In this file, every Send(client, …) becomes program.Send(client, …), and ExpectEndsAt calls program.WaitUntilRead. The other test file needs the same rename at its call sites. In the flood loop, I collect on every hundredth write along with the flush, so the pipe cannot back up during the loop. After the loop I replace the bytesToWrite drain with QVERIFY(program.WaitUntilRead(client)). That waits for the program to read everything, not only for the kernel to accept it. The final "45" then comes after the flood, in its own read.

Edge cases: abruptResets sends a partial or whole message and then aborts. Send only waits on bytesToWrite, so a reset right after is still fine. In connectDisconnectCycles the program closes its side after reading "disconnect". Send's loop ends once the bytes are written, and the existing waitForDisconnected check still follows. disconnectOneByteAtATime sends single bytes, which now also collect between sends; that is harmless.

The tests to rely on are the existing soak tests themselves. sixteenMegabytesOfJunk and floodOfAnglesDuringMove must now reach ExpectEndsAt and finish at the expected step counts, 12 and 6. The memory check must actually compare against MaxGrowthKb in the plain build. The sanitized build should still skip it.